In the phone book dialog, "취소" (and Escape, and the window's close box) throws away unsaved edits without any warning, so a slip loses work. Closing with unsaved changes should first ask whether to save them. Closing with nothing changed should stay immediate.

Today the phone book dialog's header comment says "취소" closes it and drops unsaved edits. Nothing overrides reject(), so Escape and the close box do the same. The dialog only keeps m_book and has no record of what phone.dat holds, so it cannot tell whether anything is unsaved. I'll add m_saved, set from the file when it is read and again after each successful saveBook(). reject() compares the two with differsFromSaved, which ignores index gaps, so deleting an entry and adding it back unchanged does not count as a change. If nothing differs, it closes at once. Otherwise it asks with askUserThen. On 예 it saves and closes, and a failed save is reported and keeps the dialog open. On 아니요 it closes without saving. On 취소 it stays open.

Because the question is asynchronous, a second Escape could stack another prompt, so an m_asking flag guards against that. The IP book dialog gets the same behaviour, seeded from the book it is given. Tests should check no prompt appears when nothing changed, each answer's outcome, and differsFromSaved's treatment of fields versus indexes.